Today the song sheet always draws chord names exactly as they are written in the song file. There is no way to see a song in another key. Users want to shift a song up or down by semitones and have every chord shown in the new key. That covers chords standing alone on their own line and chords bracketed inside lyrics. The sheet, the chord diagrams, the window title, export, print and the command-line chord listing should all agree on the transposed names. This matters for singers who need a song pitched to their voice.

SongLayout draws two kinds of chord text, and both print the song's spelling exactly as written. DrawChordsAlone takes a chords-only line and turns the brackets into spaces so that each name keeps its column. The inline path cuts the name out from between '[' and ']' and draws it above the lyric with a trailing space. Nothing between the song text and the canvas can rename a chord. The document is getting a Transposition, which it computes from the song's own {transpose:} and {key:} plus the user's m_nTransposeSteps. So the layout needs that object and has to use it at both places.

I'll pass the Transposition into the SongLayout constructor from DrawSong through GetTransposition(), and keep a copy in a const member. For chords-only lines I run ChordNamesIn over the whole line before the brackets become spaces. It still needs a check whether ChordNamesIn keeps the column positions, since a renamed chord such as a sharp going to a flat may change length. For inline chords I apply ChordName to the single extracted name. That leaves the lyric handling and the unclosed-bracket case alone: a name without a closing ']' is not drawn as a chord either way.

At zero steps the output has to stay byte-for-byte what it is now. Tests should pin that down, and also a chords-alone line and an inline chord at a nonzero shift. The chord slots are collected from the transposed song, so the names drawn have to match the library lines chosen for the diagrams. The title suffix, the menu commands and the command-line steps are handled elsewhere.